The GTK shell misbehaves around startup and shutdown. Code on the main thread is only recognised as such while the GTK loop is running, so a window or dialog call made during `run`'s setup callback is treated as if it came from another thread. In particular, calling `exit()` from setup does not take effect right away, and quitting can hit GTK's "no main loop" assertion. A script message or view signal that arrives while a window is being torn down can also reach an already-freed window. The shell should start, quit early and close windows cleanly, with no warnings or crashes.

Today `on_main_thread` asks whether the default main context is owned by the current thread. That is only true while the context is acquired, that is, while `gtk_main` is iterating. During `setup` in `GtkShell::run`, before the loop starts, the main thread fails that test. So `on_main` queues work instead of running it, and `run_dialog`'s guard would not throw there. I want to record the thread identity once in the `GtkShell` constructor and compare `std::this_thread::get_id()` against it. I'll have `run_dialog` use the shared `on_main_thread()` rather than its own copy of the old test. I don't want to acquire the context around setup: that ties correctness to an ownership side effect, when thread identity is what we actually mean.

With that fixed, `exit()` called in setup runs immediately, with no loop level. Destroying each window triggers the destroy handler, which calls `gtk_main_quit` once `windows` is empty and `running` is set. Then `exit` calls it again, and both calls trip GTK's assertion when `gtk_main_level()` is 0. I'll guard both calls on the loop level. I'll also keep a `quit_requested` flag that `run` checks before entering `gtk_main`, so an early exit is honoured even if some windows still exist.

In the destroy handler, the `Window` is freed by `windows.erase`. Handlers still connected to the web view and its user content manager with `w` as user data could then fire on freed memory. I'll disconnect by data on both objects before the erase. I should check that every connection in `make_content_manager` and the view setup really passes `w` as data.

Tests should cover these cases. Calling `exit(code)` inside setup returns that code without entering the loop and with no GTK criticals. Closing the last window still ends `run`. A file dialog requested from setup throws.